The TIFF signature check in ReadEmbeddedMetadata puts each of its four startsWith tests on a separate line. That layout does not match the denser wrapping used elsewhere in the file. Reflow it to the project's formatting style so the sniffing code reads consistently. Behaviour must not change.

ReadEmbeddedMetadata picks a reader by sniffing the leading bytes. It sends PNG data to ReadPngMetadata and RIFF/WEBP data to ReadWebpMetadata. Data whose start matches one of four TIFF headers goes to ReadTiffMetadata: little-endian "II*\0", big-endian "MM\0*", and the "II+\0" and "MM\0+" variants. Anything else returns an empty result. The TIFF condition is an OR of four startsWith calls, one per line. That is probably just a mismatch with the line length the formatter now enforces. I can pack the checks two per line: classic TIFF on the first, the '+' variants on the continuation. That keeps the pairing readable.

This is purely a reformat. The same four literals and the same OR logic remain, so dispatch is identical. Because QByteArrayLiteral keeps the embedded NULs, no byte sequence changes. Other files may pick up the same formatter pass, but nothing depends on this one. No new test is needed. Existing tests that feed each of the four TIFF headers, plus a non-matching header, should still pass unchanged.